When a station run (several units, each getting its interface in Step 1 and then its analyser in Step 2) is stopped with Ctrl-C during Step 1, the outcome is not checked anywhere. It should be this: each unit finishes the step it is in, including the version check after its restart, and no unit starts Step 2. Each unit's result should say what was done and what was not, with code 9. The Ctrl-C wording for `--all` should also state the step rule plainly. The unplug test should stop depending on a fixed sleep.

The several-units tests cover Ctrl-C only for `--all update-interface`. That is one step per unit, so the rules are short. Before the first erase, each unit stops with nothing erased. Once a unit erases, it goes on to its end. A station run has two steps per unit, and nothing pins down what a Ctrl-C during Step 1 does. The right rule is the one-unit rule applied per step. The step in progress ends whole, and that includes Step 1's version check on the first interface report after the restart. No unit begins Step 2. Each unit's result then reads "interface updated to IO 2.14; analyser not updated: stopped by Ctrl-C." with exitCode 9 and after "IO 2.14". It has an interface entry and no analyser entry. The run exits 11, with succeeded 0 and failed 2. The runner side builds that sentence from the requests and the index of the step that did not begin, and I expect the reporter to call it the same way for every unit.

In-process, I add stationStopsEachUnitAfterItsStep with two rows. In the first, the Ctrl-C comes while the first unit is in its blocks. In the second, it comes just as its Step 1 ends: loader.completed is 1 and the loader is no longer in update mode. The hard part is making both units meet the stop inside Step 1. The second unit's onReceive hook notes at block 1000 that it is in its blocks, then waits for the signal. The first unit's hook waits for that note before raising SIGINT. Each hook runs while the write holds that unit's recursive mutex once. If a hook just spins, the other unit's device searches, which list every unit, would block on that lock. So each wait unlocks the unit's mutex and relocks it afterwards. The test also checks that both units match the lone-update state, have no analyser records and erased nothing on the analyser. Every "started" event must be for "interface".

The binary-level ctrlCForEveryUnit gains a command column. FILE.hex and FILE.mq418 stand in for the temp files, so the same body can run `station --count 2`. It also gains a reason column that each unit's result reason must start with. For `--all` before the erase, the reason is "Stopped by Ctrl-C before anything was erased." After the erase, it is empty, because the units succeed. The station row waits for the writing phase and expects exit 11, unit exit 9 and the Step 1 sentence. Every row also asserts that no "started" event is for anything but the interface. The printed notice now speaks in steps: "no unit begins another step", "nothing more will be erased" and "each unit being erased and written ends the step it is in". The runner's wording has to match.

Separately, the unplug test sleeps 600 ms and hopes the station has noticed the unit was gone. On a loaded machine that is a race. The station polls on its own beat, so I wait on the transport's listing count instead. Once a second listing has begun after the unplug, one full listing has ended without the unit, and the station must have let it go. Waiting for listings + 2 does that without guessing a time.

The edge cases sit in the timing of the second row. The first unit must raise exactly once and only after the version-check report, so the `raised` flag guards against repeated hooks. The second unit must not continue past its blocks before the signal. Otherwise it could finish Step 1 and slip into Step 2 unseen.

The tests then pin down three things. No analyser is touched after a Step 1 stop. Both units report the same partial-success sentence. And the overall counts treat partial success as failure.